When OMP_PROC_BIND is set, the OpenMP runtime binds the initial thread to its first place before our code asks for the process's CPUs. The set of usable CPUs we compute is then only that one place, not every CPU the process is allowed to use. Our thread and load decisions end up too small. The set should cover every CPU the runtime may place threads on, and still leave out any CPU that taskset or a cgroup has removed.

Right now `affinity_mask()` builds its static set once, from the calling thread's mask. If that lookup fails, it falls back to CPUs 0 up to `omp_get_num_procs()`, capped at CPU_SETSIZE. The weakness is that the calling thread's mask is not the process mask. Under OMP_PROC_BIND the runtime pins the initial thread to the first place, and every thread that descends from it inherits that narrow mask. So the cached set holds only one place's CPUs. I could try to read the process mask some other way, but I don't know of one in this header. The runtime's places already encode what I need: they are built from the process affinity at startup, so they exclude CPUs that taskset or a cgroup took away.

My plan is to union the CPUs of all places into the set, using `omp_get_num_places`, `omp_get_place_num_procs` and `omp_get_place_proc_ids`. I also union them into the fallback path. I skip places that report fewer than one proc, and I ignore ids that are negative or at or above CPU_SETSIZE. I need `<vector>` for the id buffer. A test should run with OMP_PROC_BIND set and confirm the mask covers every place. It should also run under a restricted taskset and confirm no excluded CPU appears.